The editor's preview and palettes need more from the graphic controls than the toolkit gives them today. A control can't report a plain left click or a right-button release for a context menu. A picture can't leave one colour see-through. Nothing can draw a selection mark that stays visible over any image, or a plain colour swatch. Without these, the style editor's preview and colour pickers can't be built on the lightweight controls.

Right now a GraphicControl only exposes the raw onMouseDown, onMouseMove and onMouseUp handlers, and WantsMouse reports true only when one of those is set. The rest of the editor probably wants a simpler "clicked" callback, meaning the left button went down and up on the control, plus a right-button release for context menus. So I'm adding onClick, which takes no arguments, and onContextMenu, which takes x, y in the form's client pixels. WantsMouse has to include both, or a control with only a click handler would never be hit-tested. The form's dispatch still needs a look so that it actually fires them. Image gets a TransparentColor field typed long with a default of -1. That gives me a sentinel without an extra bool, and a valid 0x00BBGGRR value is never negative. Paint then picks DrawTransparent over Draw, and that method has to exist on Bitmap32.

SelectionFrame draws its dotted rectangle with an alternating cosmetic pen under R2_NOT and a null brush. That way it inverts whatever is under it instead of assuming a background colour, and it skips drawing when the width or height isn't positive. ColorBox fills with one colour and draws a sunken edge when Sunken is set, and SetColor invalidates the control. Tests should pin down a few things: WantsMouse returns true with only onClick set, a transparent-colour pixel is left unpainted, and a zero-size frame draws nothing.